The key-highlight fade timer Timer3 and its tick handler belong to the main window, though they only serve the Keyboard page's key panels. The timer and its fading should belong to the Keyboard page, so the page owns its own highlight behaviour. Every tool, benchmark and test that stops or drives the timer must then reach it there.

This file is a screenshot tool. To make each capture deterministic it disconnects the window's slots from the poll timer Timer1 and from the highlight timer Timer3, then stops both. Only after that does it step through every page of window.Page and save a shot of each. Once Timer3 and Timer3Timer move onto the KeyboardPage object, window.Timer3 no longer exists, so this code has to go through window.Keyboard->Timer3 instead.

The disconnect needs care. It still names &window as the receiver. That only holds if the timeout signal stays wired to a slot on the window. If the page connects the timer to its own slot, this disconnect may remove nothing, and stopping the timer would be the only guard left. I need to check where the connection ends up. The fixtures, benchmarks and keyboard tests change the same way. Tests should confirm that the 150 ms interval holds and that the fade happens on the fourth tick through Keyboard->Timer3Timer.